Sampled allocations are currently raised to at least 16 KiB so that a release can spot a possibly sampled block by its usable size alone. This distorts the C library's heap: its placement, trimming and dynamic mapping threshold all see requests the program never made. Sampled blocks should keep their requested size, and releases should stay cheap.

Today a release decides whether a block might be sampled by checking whether its usable size is at least MINIMUM_SAMPLED_SIZE. Once the raising goes away, size tells nothing, so every release would have to probe the sampled-blocks TABLE. That table can be large and cold, and nearly every freed block is unsampled. I'll put a small counting filter in front of it: FILTER holds 2^FILTER_BITS 16-bit counters, indexed by a multiplicative hash of the address shifted right by 4. may_contain does one relaxed load of a slot that should stay in cache, and only a nonzero slot sends the release on to contains(). A plain bit filter cannot handle removals, so each slot counts recorded blocks and is updated under the lock only when a block is actually placed in the table, removed from it, or could not be recorded.

The edge cases are overflow and the no-memory path. A slot that reaches FILTER_STUCK stays there. When insertion fails, the block's slot is forced to that value, and SOME_UNRECORDED now means "every block that passes the filter" rather than "every block of 16 KiB or more". Tests should check that the slot is nonzero after an insert, returns to zero after the matching remove, never drops below zero when a block is removed twice, and that a stuck slot and an unrecorded block are still treated as possibly sampled.